Building a list-file archive from many small files is slower and heavier than it should be. Each small input is read whole while the collection runs and held until its data are written, up to a cap on the collection's total. Each file is also looked up and opened several times for its status, attributes, version, CRC and data. If a file changes between collection and writing, its recorded CRC, version and attributes can disagree with the bytes stored. Each input should be read once, at write time, so that all it records agrees, and memory should not grow with the size of the collection.

Right now `TLZBuildEntry::Bytes` is a `shared_ptr<const std::vector<std::uint8_t>>` filled when a file is collected. That applies to any input up to `kLZSmallInput`, and only while the collection's `HeldBytes` stays under `kLZHeldBytesLimit`. So a large tree of small files keeps up to that limit of file contents alive from the walk until the data pass, and every file past the limit falls back to being opened again. The comments do not say when the entry's Version and CRC are set. `Store` asks for attributes by path again through `GetFileAttributesNative(entry.Path)` and `LZStoredAttributes`. One file therefore probably costs several lookups and opens, and the values come from different moments.

I want one read per small input, done when its data are written. The CRC, the classification of the open input and the copied bytes should all come from the same buffer. With that, holding bytes across the collection is pointless, so `kLZHeldBytesLimit` and `HeldBytes` go away: at most one small buffer lives per entry being written. I'm replacing the vector with a small `TLZHeldBytes` class. It is built with `make_unique_for_overwrite`, so the buffer is not zero-filled before a read that overwrites it anyway, and it exposes `data`, `size`, `begin` and `end`. `ShouldCompress` and `CopyInput` only use `data()` and `size()`, so they need just the type change. The class also has `Shrink`, because the size comes from the status and the file can turn out shorter when read. Shrink only keeps a prefix and never grows, so a bad size can't expose uninitialised bytes. A file that grew in the meantime is read only up to the status size, which is probably right since the size fields were already fixed from that status.

For attributes I'm moving to the open handle. `GetFileAttributesNative(const TFile&)` and an overload that takes the `TFileStatus` just read cover that. On POSIX the overload rebuilds the mode bits from the status and reads the extended attributes through the descriptor. On Windows it simply asks the handle. `LZStoredAttributesFrom` converts such raw bits the same way `LZStoredAttributes` does from a path. Until the data are read, a file entry carries the attributes any regular file would get. The path lookup in `Store` then goes, since the value comes from the handle the data were read through. The version likewise moves to write time. The data code will get a `StoredVersion` helper that writes "0" for an empty version and cuts it at eight characters, matching the existing "at most 8 characters" rule.

The walk should not stat each file a second time either. It already lists each folder, so I'm adding an `LZCollectFile` overload that takes the `TFileStatus` from the listing. The path-only overload stays for single named inputs. `DosDateOf(status)` gives the date from that status without another lookup. `TFile::Open` gets a variant that returns the status of the file it opened. While I'm on I/O, `WriteEntries` can build all records into one buffer and issue one write, since the directory is written twice per archive. `TFile` can also remember its position so sequential passes don't keep asking the system.

Callers that still read `HeldBytes` or the limit need to be found and fixed, probably only the collection code. Anything that expected a CRC or version on an entry before the data pass also needs checking, because those fields are now empty until then.

Tests should check several things. An archive of small files should still record the same CRC, version and stored attributes as before. A file truncated between collection and writing should be stored with a CRC and size matching the bytes actually written. A collection of many small files, beyond the old cap in total, should work without holding them all. Read-only and archive bits should survive on both platforms. The directory written in one block should be byte-identical to the per-record form.